Every tool dab on the height field redraws the whole main view, even when only a small box of cells changed. On large fields this makes painting sluggish. After a dab, the view should recolour only the pixels of the changed cells, and the result should look exactly like a full redraw.

Today ZeichneHauptbild colours the whole view from the document at a given zoom. The tool mouse calls neuZeichnen after WerkzeugAnwenden, so every dab pays for the full field. WerkzeugAnwenden should report the box of cells it changed. I want a sibling drawing function that takes that box of cells, draws only the view pixels that sample those cells into a small image, and returns where that image sits in the view. The pixel-to-cell mapping must go through HauptbildProbe so the piece matches the whole drawing exactly. That includes mode 3's column order and the blue masked even pixels. Two edge cases matter. At small zooms a cell may fall between samples, and a box may lie wholly off the field. Both should give an empty rectangle, not an error. Colour modes that draw random numbers cannot be drawn piecewise, because the random sequence runs over the whole view, so the function returns nothing and the caller redraws everything.

The caller also falls back to a whole redraw when the widget's image size differs from HauptbildGroesse. Otherwise it hands the piece to a new BildWidget::bereichSetzen, which repaints only that part. Tests should compare a piece against the whole drawing over several modes, zooms and boxes, including one-cell boxes and boxes at the edges or off the field. They should also check the position, the empty cases and the random-mode refusal. A window test should confirm that a dab leaves the view equal to a full redraw and leaves cells outside the box untouched.